On X11 a new window flashes black before its first frame is painted, instead of showing the window's configured background right away. The window icon is also unreliable there. Only one full-size image is handed over, and a large image can exceed what the X11 icon property holds, so the window manager may show no icon or a poor one. I want the window's background colour to be the very first thing visible, and a usable icon at the usual sizes. The app also needs a way to list the windows that are currently open, in the order they were opened.

Right now `apply_background` only attaches a CSS class to the window, so the colour exists only once GTK paints. When X11 maps a new window, the server fills it with the X window's own background before GTK draws. Nothing sets that, so the gap shows as black. A test that screenshots the window as early as possible and samples its corners expects the background colour there, and it catches exactly this.

The fix has to reach below GTK. After the window is realized, I check that its surface is an X11 surface and take the display and XID. I then set the server-side background pixel with `XSetWindowBackground`. I build the pixel from the colour's red, green and blue bytes. I query the window's attributes first, and add alpha in the top byte only when the depth is 32, so a 24-bit visual doesn't get a stray alpha byte. I connect the handler after realize, because the surface has to exist by then. The colour goes on the heap, owned by the signal closure and freed by its destroy notify, the same pattern the icon pixels already use. On Wayland or any other backend the handler simply returns. The gdkx header has to come last among the includes, because its X11 macros clash with names in the earlier headers.

The icon handler currently runs on realize. It wraps the image in a single `gdk_memory_texture_new` texture and passes a one-element list to `gdk_toplevel_set_icon_list`. The X11 icon property has a size limit, and whatever falls past it is left out, so one big image can be lost entirely. Instead I wrap the pixels in a non-copying `GdkPixbuf` and scale it to each of 16, 32, 48, 64, 128 and 256, stopping at the first size that isn't smaller than the image width. I append the full image at the end. With smaller sizes first, what survives truncation is the set of small icons the window manager is most likely to use. I build the GList by prepending in reverse so it keeps that ascending order. The list holds borrowed pointers, so I free it with `g_list_free` while the textures stay owned by their smart pointers.

I'm also moving the icon handler from realize to map. My guess is that on X11 setting the icon at realize doesn't reliably reach the window's properties, while at map it does. I'd still like to confirm that on the actual window manager.

Edge cases: an icon narrower than 16 yields only the full image. Scaling assumes a square target, which fits app icons but would stretch a non-square source. The pixbuf borrows `image.pixels`, and that buffer lives in the closure data for as long as the handler can run.

Separately, `WebLayer` needs `open_windows()`, which returns the windows whose `gtk_window()` is still non-null, in the order they were opened. It mirrors the filter in `find`. It is probably for the second-launch handover, where the first instance has to present an existing window, and the header declaration goes with it. Tests should pin down that the window's corners show the background colour in the earliest screenshot, and that `_NET_WM_ICON` includes a 128 by 128 entry.